Several UI screens each repeat the same "use the small (or semibold) theme font if it is loaded, otherwise the current ImGui font" fallback inline. Some even define their own local helper for it. This fallback should be defined once and shared, so the screens cannot drift apart in how they handle a missing font.

In this task-edit view, mutedSmall pushes theme::fontSmall with a ternary fallback to ImGui::GetFont(). drawForm does the same thing with theme::fontSemibold for the "applies to" heading. Other screens repeat the pattern too. The completion dialog has its own file-local smallFont(), and the templates screen writes the ternary inline in its header and pill text. Each copy is a chance for one screen to forget the null check. I'll add shared semiboldFont() and smallFont() helpers in ui/draw.h and call them from here. The other screens need the same treatment, and the completion dialog's local smallFont() should go, which also avoids two functions with the same name.

The behaviour has to stay exactly the same. When a theme font pointer is null, the helper must return the current ImGui font, as the ternary does now. A test should check both cases, font loaded and font null, and check that the helper never returns nullptr.